Several test files build fixture messages the same long way: they create a message, then assign each field by hand, using set_field for the fixed-width ones. It is verbose, easy to get wrong, and repeated everywhere. Tests should state only the fields they care about, in one readable place.

In this file, downlink() calls make_message(), sets time, day, month, year, mode and block_id directly, and routes label, registration, message_number and flight_id through set_field. The same pattern recurs in the statistics, collection, record list benchmark and formats tests, each with its own small variations. That duplication is why I want one shared helper taking a struct of optional fields with designated initializers, so a caller names only what it sets. Unset fields have to keep the defaults make_message() gives, and the ContactText test that expects a blank for a NUL mode or block_id depends on that. The helper must apply set_field's truncation and padding to the fixed-width fields. It should accept std::string values, like the generated registrations in the benchmark, as well as const char*.

I can keep downlink()'s signature and its kMarch1, '5' and "M01A" values, so nothing that calls it changes. The helper goes in a shared test utility header under message/ in a testing namespace, and each of these files includes it. Formats::downlink returns a Message by value, so it will dereference the returned unique_ptr. The existing tests should pass unchanged. The exact tab-separated text in ContactText is the check that every field lands where it used to.